The text-string and number level objects each carry the same font-text machinery: position, alpha, text rectangle, font name, font colour, text parameters and the font reference. They also duplicate the same world-position, hit-test, bounding-rect and parameter-write overrides, the same font reload on text rebuild, and the same field copies in Clone. This duplication lets the two drift apart whenever one is fixed and the other isn't. I want the common font-text behaviour to live in one place that both objects share. Their visible behaviour should stay as it is today, including cloning, hit testing and parameter setting.

Right now CGTextStringLevelObject and CGNumberLevelObject each define GetWorldPos (through WorldPosOf on m_vPos), HitTest (HitTestRectAt with m_rcText and m_vPos), GetBoundingRect (GetRectBoundsAt), and SetParam. SetParam calls WriteIntAsTypedRow on the class's own s_paramTable and falls back to CGLevelObject::SetParam when the row isn't handled. RebuildText in both classes clears m_pFont and then adopts m_pFrame->GetFont(m_strFontName). Clone in both copies m_vPos, m_fAlpha, m_rcText, m_dwFontColor, m_dwFontTextParams, m_strFontName and m_pFont by hand. These bodies are identical, so they belong in a common base, CGFontTextLevelObject, that both classes derive from.

The base takes over those overrides and the shared fields. It also gets a helper that reloads the font from the frame, which I'll call TakeFrameFont, and a helper that copies the shared fields into a clone, CopyFontTextTo. Each subclass keeps only what is its own. The text string keeps m_fTextWidth, the grey colour, the counter fields, the text block and the loc ID. The number keeps its value and range fields, m_strText and m_strID. The base constructor takes an integer, 0 for the text string and 3 for the number. SetParam currently goes through each class's own s_paramTable, so that argument probably tells the base which row layout or offset to use when it writes parameters generically. I need to confirm what it selects and that each value matches that class's table.

I'm not keeping a template or a free-function helper per class. The state itself is shared, and a real base class removes both the field declarations and the virtual overrides at once. The headers must change so both classes derive from the new base and drop the moved members and override declarations. The base's SetParam has to keep the CGLevelObject fallback. In Clone the order matters: CopyFontTextTo runs before CopyFrom, just as the manual copies did, and the font reference is shared the same way as before. RebuildText still returns early when there is no frame. In the number class the font reload still happens before SetValue, so the text is laid out with the fresh font. The same pass also shortens IndexOfChild in the container class to an IndexOfRef call. That needs a check that IndexOfRef returns -1 for a null child.

Tests should cover several things. A cloned text string and a cloned number must match the original's position, alpha, rect, colour, params, font name and font. HitTest and GetBoundingRect must give the same results as before for a given rect and position. SetParam must still route known rows through the table and pass unknown names to CGLevelObject. A rebuild without a frame must leave the font untouched.